The names for kinds of particular text ("Numerical", "WWW Address", "Ip Address") are typed out in several places: the wizard's list, the job window's lists, the command line and the settings mapping. These copies can drift apart, which would break round-trips between them. Every place should take these names from one shared definition.

Right now the wizard fills wzd_typefind with a literal list of three strings. The same three strings also appear in the job window's text_kind_items, in the command line's kind_name, and in the settings code's TextTypeItem. The engine probably matches a particular term by the display text stored in _string::text, so each copy has to agree with the others, and so does the order, because the list index is what maps back to a kind. The shared choices table in option_choices.h provides text_kinds, with a display string and a short_word for each row. So the wizard should include that header and add one item per row of text_kinds, converting each display string_view with QString::fromUtf8 and passing the explicit size.

I keep setCurrentIndex(0) and the default of ordinary text as they are. A test should check that the wizard's items equal the displays in text_kinds, in the same order, so that indexes still agree with TextTypeItem. It should also check that a saved kind loads back to the same index it was saved from.